When the MP3 writer finishes without having been given any samples, the file it produces is broken. FFmpeg refuses to open it, and other decoders play a short burst of silence. An empty export should still give a valid MP3 that decoders open as 0 samples. Its frame header fields should match what the writer was told: rate, mode, emphasis, copyright and original.

Today `Mp3Encoder::finish()` always grows the buffer and calls `lame_encode_flush`, writing whatever LAME returns. When `encode()` was never called with frames, LAME still flushes a tag frame and one frame of audio. FFmpeg will not open a first frame with no frame after it, and other decoders decode that lone frame as silence. So the fault lies in what LAME produces here, and I can't fix it by changing flush options. I'll track how many frames reached `encode()` in a new `int64_t m_encodedFrames` member, added to at the top of `encode()`. When `finish()` sees zero, it skips LAME's flush, writes a ready-made empty stream and closes the file.

To build that stream I'll use the mpeg helpers (`mpeg::FrameHeader::layer3` and `mpeg::emptyStream`). I'll describe the header from LAME's own state: `m_rate`, `lame_get_mode`, `lame_get_emphasis`, `lame_get_copyright` and `lame_get_original`. That way the empty file carries the same flags a real encode would. A rate that has no Layer III header is reported through `m_file.fail`. I also need to update the class comment in the header. A test should encode nothing and check that the result opens in FFmpeg and in our reader as 0 samples. It should also check, through the test-side frame reader, that the header fields match the settings.